The configuration reader's accessors for the "load" libraries and the "plugins" groups each walk the same list by hand. Each one repeats the lookup, the check that the setting is a list or array, the type filter and the index counting. Four near-copies of one loop are easy to let drift apart, so a count and the matching indexed lookup could end up disagreeing. I want these accessors to share one definition of which entries count, and to behave exactly as they do now. The file should also follow the project's current formatting.

Today `list(key)` looks up a setting and returns it only if it is a list or an array, or nullptr otherwise. On top of that, `libraryCount` and `library` each loop over "load" and keep elements for which `config_setting_get_string_elem` returns non-null. `groupCount` and `group` each loop over "plugins" and keep elements for which `config_setting_is_group` holds. The indexed versions count down `index` over matching entries only, so a non-matching element never uses up an index. All four return 0 or nullptr when the key is missing or is not a list or array.

The problem is duplication, not a wrong result. The filter for a count and the filter for its indexed lookup are written twice, and nothing forces them to agree. I will replace `list` with one member, `entries(key, kept)`. It does the lookup and the list-or-array check, then collects the matching elements in order into a `std::vector<config_setting_t*>`. The two filters become small free predicates in an anonymous namespace. `isText` checks `config_setting_type(entry) == CONFIG_TYPE_STRING`, and `isGroup` wraps `config_setting_is_group`. Counting then becomes the size of the vector. Indexed access becomes a bounds check against that size, followed by `config_setting_get_string` for libraries or the element itself for groups. I pass a plain function pointer rather than a template or `std::function` because both predicates have no state and the helper stays an ordinary out-of-line member. Building a vector on every call costs a little, but these lists are short and are read at configuration time, so the simpler single code path wins over a counting-and-indexing helper that would have to carry the countdown trick.

The edge cases have to stay put. A missing key, or a key that is a scalar or a group rather than a list or array, still yields nothing: zero counts and nullptr from the indexed calls. Entries of the wrong type in the middle of a list are still skipped without shifting later indices, because the vector holds only matches and keeps their order. An index equal to or past the count returns nullptr. For "load" I now test the setting type directly instead of relying on `config_setting_get_string_elem` returning null. I expect these to be equivalent, but I should confirm in libconfig that the string getter returns null exactly for non-string elements.

The header must drop the `list` declaration and declare `entries`, and it probably needs to include `<vector>`. Callers of `list`, if any exist outside these four accessors, still need a look. While I am in this file I also reformat it to match the project's formatting. I expand the one-line `server`, `username` and `password` bodies and rewrap the parse-error log call. None of that alters behaviour.

Tests should pin down these cases. A "load" list that mixes strings with numbers or groups reports only the strings, in order. A "plugins" list that mixes groups with scalars reports only the groups, and `group(i)` returns the i-th group. Missing or non-list keys give zero and nullptr. An out-of-range index returns nullptr. For each list, the count should always equal the number of non-null indexed results.